The pause panel and the in-game buttons each decide their own colour for a chapter's look, in two places. The buttons use hard-coded colour values, while the panel uses the shared palette constants and a separate "is black" flag from the game. The two can drift apart, so a palette tweak might reach one and not the other. Both should take their colours from one rule per chapter, with the black look's dark blue brightened more for the buttons than for the panel.

Today `PausePanel::PanelColor` takes a chapter index plus a `black` flag that `Initialize` gets from `game_.IsBlack()`. It returns violet for the Valentine chapter, green for the last chapter, and otherwise either dark blue ×1.5 or interface grey depending on the flag. `VelvaneGame::GetButtonsColor` repeats the same branching with literal values: {128, 108, 141}, 0xBAFB17, 0x1A4663 ×2 for the black chapter, and {150, 150, 150}. The shared constants probably match these literals, but that still needs a check. So the real difference is only the brightening factor.

I'll pull the branching into one free function that takes the chapter index and the dark-blue factor, declared in a shared header so the game can include it. `PanelColor` becomes a thin wrapper with factor 1.5, and `GetButtonsColor` calls the shared function with 2.0. I'm choosing the chapter index over the `IsBlack()` flag because the buttons already decide by chapter, and one input keeps both callers consistent. That means `PanelColor` loses its bool parameter, and its header comment should state the 1.5 factor. I need to confirm that `IsBlack()` is true exactly for chapter 1, and find any other callers of the two-argument `PanelColor`.

A test should check three things for every chapter: panel and button colours agree on violet, green and grey; they differ only by the factor on chapter 1; and the button colours still match what the old literals gave, so no visible colour shifts.